When a download finishes, the file is renamed into place, but nothing makes sure its bytes and its directory entry actually reached the disk. A crash or power loss can leave a missing or empty file even though the transfer is recorded as done. Downloads should be durable before they count as complete.

Today this header offers only path checks and opening the target folder. There is no shared way to flush a file or a folder. The download worker writes blocks and renames the partial file, and an earlier run may already have placed the file before its success was recorded. Nothing forces the bytes or the new name to disk, so a finished download can vanish after a crash. I want one helper that wraps fsync on a descriptor and returns false with errno set, so callers can report a local write error. It must work for a file's data and size as well as a folder's entries.

Calling fsync directly at each site would leave tests unable to see whether the right descriptors get synced, and in which order. So I am adding a test watcher that sees every call on the calling thread before the sync happens. It is guarded by a mutex, because the workers run on their own threads. Tests should check that, on the already-in-place path, both the placed file and its folder get synced. They should also check that a failed sync becomes an error rather than a success.